Tests can't run a child program with extra environment variables. The process helper always passes the parent's environment unchanged. We need a CLI test that proves libraries loaded from a --library-dir folder resolve their dependencies from that same folder, not from the system copies. The test needs to turn on the dynamic loader's debug output for the child.

Today RunProcess sets up the stdout/stderr pipes, builds argv and calls posix_spawn with environ as the environment. A caller has no way to add variables for the child. The new CLI test wants LD_DEBUG=files so the loader reports on stderr each "calling init:" line with the full library path. The test can then check that the folder's avutil was initialised and the system copy was not. Setting the variable with setenv in the test process would also affect the test runner. So I'd rather give RunProcess an extraEnv parameter that defaults to empty in the header. Existing callers then stay as they are.

Inside, I copy the pointers from environ into a vector, append the extra "NAME=value" strings, end it with nullptr and pass env.data(). If a name already exists in environ, both entries end up in the list. Which one wins depends on the C library, so probably the new entries should only add names that aren't there yet. The strings stay alive until posix_spawn returns.